Each GUI page handles menu keys its own way. The controller page hides the mouse pointer, navigates and captures the screen by hand, while other pages copy similar logic with small differences. Whether Back closes a page is not stated anywhere. The page also hands out raw new'd sprites and buttons that callers must remember to delete. We want every page to share one menu-key behaviour that states plainly what Back does, and we want these helpers to return owned objects so their lifetimes can't leak.

Today CControllerPage::InputKey does three things in a row. It calls HideMousePointer(-1), then InputNavigate with both flags true, then CaptureScreen. The other controllers (in-game menu, map, scoreboard) run their own variants of the same thing. Nothing tells the reader whether Escape/Back closes a page, presses a particular widget, or does nothing at all. I want that choice to be one line per controller. This page closes on Back, so the new constructor says so through menuKeys.SetBack(CMenuKeys::Back::kCloses), and InputKey just forwards to the shared InputMenuKey. The scoreboard shows the contrast. For the level-menu types it routes Back to BUTTON_BACK, so the page stays up until the player picks something. I need to check that InputMenuKey still covers what the old body did, namely hiding the pointer, navigating and capturing the screen. If any of those goes missing, keyboard use or screenshots would quietly regress.

The second half is ownership. MakeDimmer, MakePageSprite and MakeParchmentButton return raw pointers from new, so every caller has to delete them by hand. I am switching them to std::unique_ptr, built with std::make_unique in MakeParchmentButton. MakeGuiSprite must hand back a unique_ptr too, and I include engine/CSprite.h because the return type now needs the complete type. Every subclass that stores these results has to change its members to unique_ptr and drop its manual deletes, the same way the other controllers now use ReleaseAll.

Tests should check three things. Back on a controller page closes it. Navigation keys still move focus. The screen-capture key still works. The test should also confirm that building and tearing down a page leaves no sprites or buttons alive.